The stock and order lists are read by column position, with bare numbers such as 0, 1, 2 and 3 scattered across the totals code, the entry dialogs, task checking and result checking. Nothing ties those numbers to what each column holds, so a reordered or added column could quietly break the totals. Each column should be referred to by name, with one shared definition used everywhere.

In this file, StockTotals reads a stock row's quantity from column 3 and computes the usable length as column 0 minus columns 1 and 2. OrderTotals takes the quantity from column 1 and the length from column 0. The same positions appear in the entry-from-row functions, in the task-file field tables and item-count checks, and in ResultAnswersTask. A single mismatch would give wrong totals with no error. I'll include the shared header listcolumns.h and replace each literal with the named column: StockColumn::Length, LeftButtEnd, RightButtEnd and Quantity, and OrderColumn::Length and Quantity. The arithmetic stays the same, including TotalLength and the usable-length expression. A per-file set of constants would only spread the problem around, so every user has to share one header.

The named values have to equal the current positions, or totals and checks will move to different cells. Cell presumably accepts whatever type the names have, and that still needs a check. A test should compute totals for known stock and order rows and match the current results exactly.